Every token in a parsed tree currently holds its own copy of its text, and every node sits behind a std::shared_ptr. This makes large documents slow and memory-hungry. Tokens should borrow their text from a single shared copy of the source, and that copy must stay alive as long as any node that uses it.

Today parse hands the caller's string_view straight to lexer::lex. That only works while tokens copy their text, because the caller's buffer can go away once parse returns. If tokens are going to hold views instead, the bytes they point at need one owner that outlives the tree. So I copy the source once into a counted cst::TextBuffer held by a TextRef. I lex from that buffer's view, build the root as before, and then call cst::keep_source to give every node of the tree a reference to the buffer. A single reference on the root is not enough. Python handles and edits can hold an inner node after the root is dropped, and that node's tokens still point into the buffer.

The error path still reports offsets against the original source, which is fine because the copy has identical bytes. Tokens inserted later by edits own their text, so they do not depend on the buffer. A test should parse a string, free it, keep only an inner node, drop the document, and then read that node's token text.